Today every moving part of an SVG face talks to the GPU itself. It uploads its own textures, builds its own vertex buffers and bind groups, and binds and draws into the frame's render pass. Each part also has to report separately where its pixels may land, and parts that don't say are treated as drawing anywhere every frame. Parts should instead only say what they draw, and a single compositor should do the drawing. That keeps GPU code out of the part renderers, and each part's drawn area can follow from what it actually draws.

Right now `upload_part` does three GPU jobs in one place. It calls `gpu::upload_texture` on the part's pixmap. It builds a quad from `frame.placement(part.box)` and the window size. It creates a vertex buffer labelled "{label} Vertices". All of that goes into a `PartTexture` that holds the texture, the quad buffer, the box and the placement. `draw_part` then sets the vertex buffer, sets the bind group and calls `draw_indexed`, while `part_window_quad` separately rebuilds the same rectangle in window pixels. The renderer interface mirrors this. `prepare` takes a `PrepareContext` carrying a device, a queue and shared `RenderResources`. `update` takes a queue, `render` takes a pass, and `pipeline()` picks a shared pipeline. So every renderer needs the whole GPU API, and its `drawn_state` is only a separate claim next to what it renders.

I'll change the contract so that a part only hands over pixels and says where they go. `PrepareContext` drops device, queue and resources and carries a shared `frame::ImageMaker`. `make_part` turns the part's pixmap into a `frame::PixelsView` (width, height and the pixmap's data as bytes) and asks the maker for an image. `PartImage` keeps the image, box and placement but no longer a quad buffer. `update` loses its queue, and `render` becomes a const `draw` that appends `frame::Layer`s in drawing order. I could have kept `render` and only hidden the bind-group calls behind a helper, but each renderer would still be tied to one pass and one pipeline. It also would not make the drawn area follow from the drawing. With layers, `ElementRenderer::drawn_state` can become one non-virtual-by-default body: collect the layers from `draw` and pass them to `frame::drawn_state`. The old fallback, where a part that doesn't say may draw anywhere, goes away.

`part_layer` places the box at the face origin plus the box offset and clips it to the face rectangle from `face_clip`. It marks the layer `exact` only when both left and top land on whole pixels, so the compositor can copy those 1:1 and must filter fractional ones. The clip is given as left, top, right, bottom, while the box is left, top, width, height; I have to keep those two conventions straight.

The other renderers move the same way. The badge keeps its image, placement and the window size, since it no longer bakes a quad at prepare time. Glyph sets make images through `context.images` and drop the precomputed fade bind groups for every ordered pair of glyphs, so the compositor probably has to blend two images itself. The pipeline headers leave the renderer header. The compositor, `frame::drawn_state` and the cache that renders layers each still need a look to confirm that they handle clip and `exact` as intended.

A test should pin down `part_layer`. Given a placement, it should check that the box is offset by the face origin, that the clip equals origin to origin plus size, and that `exact` flips to false for a fractional origin or box offset. Another test should check that `drawn_state` of a renderer whose `draw` appends nothing yields an empty state rather than "anywhere", and that it covers exactly the appended layers otherwise.